A remote server that answers a folder listing one entry at a time, steadily enough that no silence time-out fires, can hold a job's folder listing, or a test run's tree listing, open without end. That blocks the mailbox. Each listing should be cut off after a generous fixed time and fail with a clear error.

Today a remote listing runs for as long as the server keeps answering. ReadDir for one folder, and ListSFTPDirRecursive walking a whole tree, stop only on silence or on the entry caps, ssh::kMaxFolderEntries and kMaxTreeEntries. A server that drips entries slowly stays under both, so it holds the mailbox indefinitely. I want a wall-clock bound. The walk gets one deadline for the whole tree rather than one per folder, because otherwise its total time would still grow with the number of folders. I set 1200 s. That leaves room for about 30 MB in some 1000 round trips over a slow link.

I'll build the bound on ssh::ThreadDeadline, scoped to the calling thread, with the message "the listing did not end within N s". The same message will probably surface on every later call on that session. The value lives in an atomic that a test can lower. The test uses a dripping server and a 2 s deadline, and restores the default afterwards. It checks the job's failure message and the test run's single "Unable to list folder {/}" log line.